Every caller of the registry interface that opens or creates a key has to remember to close it with a matching call. When a path returns early, the handle leaks. Opened and created keys should be closed automatically once the caller is done with them. Each key should be closed exactly once. Both the real Win32 registry and the in-memory one must keep behaving the same.

Right now `Registry` exposes public virtual `Open`, `Create` and `Close` that hand out raw `KeyHandle` values. `MemoryRegistry::Close` erases the handle from `handles_` and treats roots as a no-op. `Win32Registry::Close` calls `RegCloseKey` and skips predefined roots. Nothing ties a handle's lifetime to a scope, so any early return before `Close` leaks it.

My plan is to keep the public names `Open` and `Create` on the base class, but have them fill a move-only owning holder that closes its key on destruction. Reusing the name `Close` for the holder's own method fits that design. The per-backend work moves into protected virtuals `OpenKeyHandle`, `CreateKeyHandle` and `CloseKeyHandle`. Wrappers like `CountingRegistry` can't call the protected members of another instance, so they probably need protected forwarding helpers on the base class. `UserRightsRegistry` keeps overriding and chaining to `MemoryRegistry`'s versions.

In this file it is a pure rename, and the bodies stay unchanged, including the path-length check and the root no-op on close. A test should confirm that the holder closes its key once, and that a moved-from holder does not close it. It should also confirm that holding a root and closing it returns kOk.